The shared-memory/named-pipe channel manages its pipe handle by hand. Every path that gives the handle up (destructor, close, dropConnection in client mode, reconnecting in connect, and a failed constructor) has to remember to close it and null the field. The constructor needs a try/catch just to avoid leaking a freshly created server pipe when the send buffer cannot be set up. The channel should own its pipe the way the socket channel and socket stream are moving to own their sockets, so it is released exactly once on every path. The channel should also take the typed client-mode argument rather than a raw integer.

Today HdlSharedChannel keeps a bare platform::PipeHandle in pipe_. It pairs platform::closePipe(pipe_) with pipe_ = nullptr in the destructor, in close(), in the client branch of dropConnection(), and at the top of connect(). The constructor creates the server pipe straight into pipe_. It wraps initSendBuffer(1) in a try/catch whose only job is to close the pipe and rethrow. The class works, but each of these spots is a place where the field and the real resource can disagree, and the catch block is pure bookkeeping.

The sockets elsewhere are getting owning types: platform::Socket with shutdownAndReset(), AtomicSocket with take(), and SocketLibrary to hold the layer start. The header will include platform/handles.h in place of platform/pipe.h, so I will make pipe_ a platform::Pipe and let its destructor and reset() do the closing. Then the constructor can call initSendBuffer(1) unguarded, because if it throws, the already-constructed member pipe_ is destroyed and closes the instance. I will leave a short comment there saying so, since the missing catch might otherwise look like an oversight. The destructor keeps dropConnection() followed by pipe_.reset(). The explicit reset keeps the old close-after-drop order in the code, and it does not depend on member destruction order.

I do not want to hand the owning object's internals to the platform create and open calls. So createPipeServer and openPipeClient write into a local PipeHandle, and only a successful result is adopted with pipe_.reset(...). In connect() this matters. I reset pipe_ first so the old connection is closed before the retry. The busy path may call openPipeClient twice into the same local, and only the final successful handle is adopted. On failure we throw TextException with pipe_ already empty, which is the same state as before. It needs checking that openPipeClient leaves the output untouched or null on failure, so nothing is leaked through the local. That was equally true of the old code.

Everywhere the raw handle is consumed (waitPipeClient, disconnectPipeServer, interruptPipeServer, readPipeNow, readPipe, writePipe, flushPipe), I pass pipe_.get(). The null check in dropConnection() becomes !pipe_, which assumes Pipe has an explicit bool conversion. I should confirm that in handles.h. Server-mode dropConnection still only disconnects and keeps the instance. The comment about interrupt() releasing a waiting accept stays as it is.

The constructor also changes from int32_t clientMode to ClientMode mode, to match HdlChannel and the socket channel. Every caller constructing HdlSharedChannel needs updating to pass the enum. I will need to look for any remaining integer callers, and check whether a Pipe destructor that calls closePipe on null is harmless or guarded inside the type.

Tests should cover four things. First, a server channel whose constructor throws after the pipe exists leaves no pipe instance behind, so a second channel of the same name can be created. Second, repeated connect() calls from a client close the previous handle. Third, a client connect against a missing pipe throws the kConnectFailed text and leaves the channel disconnected. Fourth, close() followed by destruction does not double-close.